The probe report tells us a connected phone's battery level and charging state, but nothing about how worn the battery is. We want two more report lines for trusted devices: the battery's cycle count and its full-charge capacity as a whole percentage of its design capacity, in the same key/value framing. Reading this from the device is slow and the numbers barely move, so it should be asked at most about once a day per device, with the last known values printed on the runs in between. Implausible or malformed answers must never produce misleading numbers.

Today ProbeReport::run takes a facts source, an optional RotationState pointer and the two streams. It prints Bonjour, name, Host Attached, product type, the battery facts and Trusted, and leaves out anything missing. DeviceFacts has no place for health, so the first step is an optional health member on DeviceFacts holding an optional cycle count and an optional percentage. The report prints BatteryCycleCount and BatteryMaxCapacity right after the battery facts and before Trusted. A cycle count of 0 is a real value and must print. An untrusted source that leaks health gets the same treatment as its leaked battery facts: nothing is printed.

The values come from the diagnostics relay's IORegistry answer, and turning that plist into numbers deserves its own small unit, a BatteryRegistryEntry with a health function and a percentOf helper that I can test directly. I take CycleCount as given. For capacity I prefer the filtered NominalChargeCapacity over AppleRawMaxCapacity. I treat a zero as missing and fall back to the BatteryData sub-dictionary for CycleCount and DesignCapacity. I ignore MaxCapacity, which is not usable as mAh. Without a design capacity there is no percentage, but the cycle count still stands. If the percentage comes out absurd, as with 50000 against a design of 10, I reject the whole answer, because that entry can't be trusted. A new battery can go slightly over 100, so 101 stays. A CycleCount that is not an integer, with no capacity to go on, gives nothing. percentOf rounds half up, so 1 of 200 is 1 and 1 of 201 is 0, and it returns nothing rather than overflow when multiplying INT64_MAX.

The scheduling needs persistent memory, and the rotation state already has a folder, so a BatteryHealthState should sit next to it and keep a record per device of when it was last asked and what it last answered. Rather than add more loose parameters to run, I'll bundle the rotation pointer, the health state pointer and the current time into a ProbeReport::Memory. Passing the time in keeps the tests off the clock. The caller in main builds both states from RotationState::defaultDirectory() and passes std::time(nullptr).

The rules: ask when there is no record, when a full kAskInterval has passed, or when the stored time lies in the future because the clock was set back. Otherwise print from the stored values without asking. If an ask gets no answer, keep the old values and still count the time as asked, so a device that won't answer isn't hammered on every run. Each ask also prunes records of devices not seen for a day, but leaves a device that was only briefly unplugged.

The fake source needs a way to record whether health was asked for and to swap a device's facts between runs. That probably means an asked list and a remove on FakeDeviceFactsSource, which I still have to check or add. The existing tests keep their RotationState* helper as an overload that wraps a Memory with no health state, so they stay as they are.

The tests should fix the ordering and the zero-cycle line in the format table, and the leaky device's output staying free of health lines. A table of registry dictionaries covers preference, fallback, zero-as-missing, no design, absurd and wrong type, plus the percentOf edges and a null answer. A run test goes through a sequence of times: first ask, just under a day, exactly a day, a set-back clock, a silent device that keeps its old values, and the quiet run after that. It checks that the printed lines never change, counts the asks, and checks the pruning after the first run.